The schedule-export benchmark always measures a freshly started office, because its spreadsheet factory starts a new LibreOffice Calc on every run. Real users get the program's own office, which hands over a spare office when one is ready. The timing should follow that same path so the benchmark reports what users actually wait for.

Right now TimedFactory installs a factory that wraps LibreOfficeCalc::start() in a TimedSpreadsheet. It records `starting` before the office is obtained and `connected` after. So timeSchedule always times a cold start, and the comment on timeSchedule says so. The program itself gets its application object some other way. As I understand it, that way hands back a spare office when one is waiting and only starts a new one otherwise. That means the benchmark measures a path users probably rarely take.

I'll have the factory call orvel::officeSpreadsheetApp with the Excel prog id, QString::fromLatin1(orvel::kExcelProgId). That is how the program asks for its office, so this is better than building my own spare logic inside the benchmark. The factory's QString argument stays ignored. The starting/connected window then covers either taking the spare or a cold start, and it does not record which of the two happened. I'll update both comments so they describe spare-or-cold. The export itself is unchanged: 3,000,000 at 9% over 360 months, written to dir/schedule.xls.